When a step in the firmware-update run gets no answer at all from the cloud service while the network is still up, the run ends with the lost-connection error code. That tells the user the link dropped, which is misleading. The run should end at once with the code that says the cloud could not be reached, so users and support see the real cause.

Today a step that gets no answer at all ends the run at once and reports 5000025. The test rows named "no answer from" each path pin that code for every step: GetCmdBytesByAddress, ReadFourByteSerialFlashRegisterResponse, GetCmdBytesToUnlockTx, OTW/GenerateHash, GetHashCmdByte, VerifyHash and Pel/GetFromPelAppConfig. A 500 from the same paths is a different case. It reports no code and waits for the run's limit, and that stays as it is. With the network up, silence from the server means the cloud was unreachable, not that the link dropped, so the code should be 5000012. I will keep the ending immediate rather than make it wait for the limit like the no-value case does, because there is nothing to retry on.

The mapping from a missing reply to an error code lives in the update logic outside this test. That is probably where no-reply is tied to the lost-connection code, and it needs a look and a change there. In the test I only switch the expected code for every "no answer" row and reword the comment to match. The "connection lost" label in those rows stays the same. The rows should pin down that each step reports 5000012 and still ends the run at once, with the same last value of 0.